The Yes/No message box labels its buttons "はい(&Y)" and "いいえ(&N)" as fixed Japanese literals. Translation tools cannot extract them, so in a localized build these buttons stay in Japanese while the rest of the UI is translated. Make these two labels translatable like the application's other user-visible strings.

AppMessageBox builds its own QMessageBox. When the flags select MB_YESNO, it adds two custom buttons with QStringLiteral labels, sets the default button from MB_DEFBUTTON2 and makes "no" the escape button. Those labels never go through Qt's translation lookup, so lupdate does not pick them up. I'm switching the project's other user-facing literals to QCoreApplication::translate, so these two buttons would be the ones left behind. I could use QMessageBox's standard Yes/No buttons and rely on Qt's own translations, but the custom labels carry the &Y/&N mnemonics. Keeping addButton preserves the mnemonics and the default/escape wiring exactly as they are.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "MessageBox" context and include QCoreApplication. The Japanese source text stays as the key. With no translator installed, the buttons look the same as today. A check should confirm that both strings appear under that context in the generated .ts file.